The Win32 form peer's source file has grown too large. Key routing, mouse handling on drawn controls and the painting of labels, images, paint boxes and group boxes all live in it beside window management. Small message helpers are also copied between it and the child-window code. The drawing of controls without a window of their own should be usable apart from the form peer, and each concern should be easier to find. A label or other drawn control must still repaint correctly when only part of the area it reaches into is invalidated.

Right now the form peer file does several jobs. RouteKeyMessage turns WM_KEYDOWN and WM_SYSKEYDOWN into the model's KeyDown and KeyPress. It also opens menus by access letter through MenuOfAccessKey and handles Alt+F4 and Alt+Space. It swallows key-up and dead-char messages and does clipboard keys for entries. The mouse code finds the topmost drawn control with DrawnControlAt, fires LeftButtonDown and LeftButtonUp with capture, and sets the hand cursor. PaintEntry dispatches to the PaintLabel, PaintImage and PaintGroupBox members, and paints a TPaintBox inline through a TGdiCanvas. On top of that, XOf, YOf and IsKeyMessage are defined in an anonymous namespace here and again in the child-window file.

I want the drawing of each drawn kind to be a free function that takes a device context, the control and its area, with fonts passed in. Then it no longer reaches into the peer's state. These become DrawLabel, DrawImage, DrawPaintBox and DrawGroupBox in a new Win32Drawing header. PaintEntry keeps one SaveDC/RestoreDC pair around the dispatch, so each drawer can clip as it likes and the context is as before for the next control. The TGdiCanvas include goes with the paint box code. The key and mouse member functions keep their declarations in the peer's header. Their definitions probably go to their own source file, so I have to check that it includes what they need, such as the cctype and cwctype headers. I also have to check that IsDrawnKind, which only DrawnControlAt used, goes with them. XOf, YOf and IsKeyMessage become inline functions in the shared Windows header, and both local copies go away.

I could leave the paint functions as private members and only move them to another file. But PaintLabel calls GetClientRect on the peer's window to find how far an unclipped label may draw, and PaintImage reaches into entry.Control. Those dependencies are exactly what keeps the drawing tied to the peer. Passing entry.Placed.right as the right limit instead removes the window lookup. Passing the picture holder and the failed-file string by reference keeps the "report a failed load once" behaviour without the drawer knowing about TEntry.

The label edge case needs care. An auto-sized, single-line label is not clipped to its model bounds, because the model measured its text without an "&" that shows here. It draws past area.right. Until now the overlap test in PaintEntry used the model area. So a repaint whose dirty rectangle touched only that overhang skipped the label, and the overhang could come back stale. I'll test the overlap against entry.Placed instead. Placed is probably the rectangle the peer reserved for the control, overhang included, and the same value should bound the label's drawing. I need to confirm that Placed is kept current wherever entries are placed. Otherwise a control could be skipped or clipped wrongly.

The image path must keep its order. Take the picture, and if it is empty while a picture file is named and has not failed before, try LoadedPicture. On an exception, remember the file and hand the error to Application.HandleException. Then update and draw the cached picture stretched to the area, clipped to it. The group box keeps its etched frame at half a line down and the caption gap over the top line. It still greys disabled text through EnabledWithParents.

Tests should pin down a few things. Keys still reach the model in the same order: KeyDown first, then KeyPress, and no KeyPress once the form is hidden. The drawn-control mouse down/up still works, and the hand cursor still shows. An auto-sized label with an access marker still shows its full text. Invalidating only its overhang repaints it. An image whose file fails to load reports the error once over repeated paints.